When the application is configured against a server store, startup blocks until the first connection to the server is made, so the window waits on the network. Signing in has the same problem: switching the store's connection to the account's login connects on the spot. The application should open without waiting for the server, and signing in should not stall on a fresh connection.

Right now AppContext, when config_.server.postgres is set, calls Database::openServer, which connects synchronously before the rest of the constructor runs. The ServerAuthService callback then calls db->switchServerLogin, which opens a new connection as the account at switch time. Both are blocking waits on the server. The backend is gaining a connectInBackground option, so that the first connection is made on a worker and the store counts as online until that attempt fails. It also gains a PreparedLogin slot: a sign-in's worker fills it through prepareLogin, and the later switchLogin takes that connection and does not connect again. To use either, I need the concrete PostgresBackend rather than the openServer factory. So I build it with make_unique, take its preparedLogin() shared pointer, and hand the backend to the Database constructor myself. Tools and tests keep openServer and still connect at once.

The auth service gets a second callback that runs on the sign-in worker. It captures server by value and prepared as a shared_ptr, so it does not depend on AppContext or the backend staying alive. Failures there are left to switchLogin to surface. I declare prepared before the if and leave it null in the embedded case; only the server branch builds the callback, so it is never dereferenced there. Because storeOnline_ is seeded from isOnline(), it now starts true for a background connect. Whether storeProblem_ and storeOnline_ get updated once that first attempt fails still needs a look. Tests should pin down that construction returns without a reachable server, and that a login prepared before the switch is the connection switchLogin takes up.